When the Flickr "Post To Groups" picker is used, the chosen groups are passed along as their names joined by commas. A group whose name contains a comma, or two groups with the same name, then go to the wrong groups or to none at all. Ticked options should be recorded by an identifier that points to exactly one option, while the form cell keeps showing the readable names.

Today, optionsEnumerated fills only "itemsList" with the option texts. done() turns the current indexes into texts through optionPickerValueForIndexes and stores that joined string in settings_->value. Anything downstream has to split that string on "," and match the pieces against names. That breaks for "Cats, Dogs" and for duplicate names. I'm giving optionsEnumerated a second vector, ids, and storing it as "itemsIds" only when it is non-empty and the same length as options. Otherwise I remove the key, so a stale list from an earlier enumeration can't pair ids with the wrong texts.

In done(), I keep computing the texts and then ask optionPickerIdsForIndexes. When it returns a value, the texts move to the new valueText field for display, and value becomes the joined ids. The "-1" sentinel still maps to nullopt. valueText is reset on every done() so pickers without ids fall back to showing value. Joining ids has to escape "%" and "," so that ids like "7,1" or "50%" round-trip through splitOptionIds. The cell code and the Flickr sender must read valueText and the ids. A test should tick options in a chosen order and check that the ids come back in that order, unescaped. It should also check that the cell shows the texts, that "-1" is preserved, and that a mismatched or missing id list yields nullopt.